The generated default settings file explains the patch-installation allow list, but it says nothing about directory synchronisation. An administrator cannot find out there how to point it at an LDAP or LDAPS server, pick the TLS mode, give a CA file, list domain controllers or set a timeout. The default file should document these settings.

DefaultFileText builds the starter config as commented text. At present it ends with the installpatch_allow key left empty. Directory synchronisation now has keys for the server URI, TLS mode, CA file, controller list and timeout, with a default timeout constant. None of them appears in the generated file, so a fresh install gives no hint that they exist. I'll extend the text with a comment block. It explains that ldap:// uses StartTLS unless the TLS setting is none, that ldaps:// is also accepted, that the server certificate must chain to the CA file, and that the controllers list is comma-separated and defaults to the server's host.

The URI, TLS, CA and controller lines stay commented out with example values, because there is no sensible default server. A live empty URI might also be read as "configured". The timeout does have a default, so I write it as a live line from kDefaultDirectoryTimeout. That keeps the text from drifting if the constant changes. A test should check that the generated file parses, that directory_uri stays unset, and that directory_timeout reads back as the default value.